Float WAV files that the tools write (clarifon, gainflux, lanesplit) carry only a format chunk and a data chunk. The WAV rules expect a non-PCM file to also carry a fact chunk giving its frame count, and some readers complain or misjudge the length without it. Float outputs should include that chunk, and the tests should expect the files byte for byte.

The float tests in this file, in FloatOutputMatchesTheAlgorithm and FloatHandWorkedCases, compare the whole output file against MakeWave applied to the expected samples. MakeWave is the same builder the tests use for input files, and it probably emits only fmt and data. Once the writer puts a fact chunk into float outputs, these whole-file comparisons break. Adding a switch to MakeWave would touch every input the tests build. So I want a separate helper in the shared test support, OutputWave, that describes what an output file looks like. For format tag 3 with 32 or 64 bits it writes fmt, then a fact chunk holding the four-byte frame count, then data. For any other shape it falls back to MakeWave, so integer outputs are still expected exactly as before.

The frame count is the data size divided by the block align. When the spec leaves the block align at zero, the helper derives it from the channel count and bit depth, and a zero align gives a count of zero instead of dividing by zero. The call sites here only swap MakeWave for OutputWave. The same swap is needed in the lanesplit and gainflux tests. A DataChunkOf helper would also help tests that care only about the samples and not about where the chunks sit. The tests should pin down the exact bytes, including where the fact chunk sits and the count it holds, for both the 32-bit and 64-bit cases.